Instance modifier chains can be assembled and compiled into a compute program, but nothing actually runs that program over an instance set. So modifiers that move, recolour or rehash instances never reach the instance buffers. I want one call that takes an instance set, a built chain and the current timestep, runs the chain over every instance in the set, and leaves the results visible to later rendering. The call should hand back the program so callers can check for compile errors.

Right now instanceModifierProgramGet builds and caches a compute program from the chain's params and transform blocks, and that is as far as it goes. Dispatching it needs several things: the program must be current, the global resources for the timestep must be bound, the instance buffers must be bound, the shader needs the instance count, and each modifier's uniform block needs its buffer. The new function will fetch the program through the cache. It returns early, without dispatching, if the program is missing, carries an error, or the set is null, so callers still get the program back to inspect. Otherwise it binds, dispatches and returns the same pointer. I reuse bufferBindingsStandard and bufferBindingsAddInstances so the bindings match what the renderer already uses. The count goes in as CPU data under ProcessInstanceModifiersParamsBuffer. Each non-null chain buffer binds under modifierLinkPrefix(i), and null entries are skipped because modifiers without a block have nothing to bind.

I dispatch (count + 63) / 64 groups, which assumes the shader uses a local size of 64 and checks the count itself. That is probably what the params buffer is for, and I should confirm it in the shader. A full memory barrier afterwards keeps it simple. The test should use 100 instances so that it needs two groups, then check instances 0, 63, 64 and 99 for the offset, the colour and the hash. It should also check that an identical chain reuses the cached program.